When an upgrade has to remake a site's table, rows, settings or counter positions can be lost or go wrong. If the site owner runs the upgrade under forced row-level security, the copy can quietly leave rows behind. An identity counter restarts just past the largest value, losing its position and options. A collation or NOT NULL the site added to a column disappears. A table that inherits from it makes the drop fail partway through. The upgrade should carry every row, counter position and site setting across, or else refuse and leave the table exactly as it was.

Today `rebuildTable` builds the new table under a `_rebuilt` name and copies the rows with one INSERT … SELECT. It then drops the old table and renames the new one. For each identity column it sets the counter to `MAX(column) + 1` with `is_called` false. The site's triggers, constraints, settings and privileges are read only after the refusal checks and just before the new table is made. Nothing confirms the copy took every row. With a site that turns on row-level security and forces it on the owner, that is the serious gap: if the upgrading role is that owner, the SELECT sees only what the policies allow, and the old table is dropped with the rest of its rows.

The fix for that is a new dialect hook, `readEveryRow`. For PostgreSQL it frees the old table from the policies for the rest of the transaction, and a read that would still be filtered should fail rather than drop rows. It returns two lists of statements that undo what it changed. The `table` ones are only needed when the table is kept after all, so a helper `keepAsItWas` runs them along with the `session` ones and clears prepared statements, since their plans may reflect the freed state. When the rebuild goes through, only the `session` ones run once the old table is dropped. I take this state before the null-key count and the length check, so those reads see every row too. After the copy I compare `COUNT(*)` of the new and old tables. If they differ, I drop the new table, restore the old state, and refuse with both counts, instead of trusting the hook alone.

Because everything is then read before anything changes, I move the reading of triggers, constraints, settings and privileges above the refusal checks. Inheriting tables also need a pre-check. DROP TABLE would refuse them, so an `inheritors` hook lists each child with its definition, and the refusal tells the site to detach it with NO INHERIT and inherit again afterward. The dependents query in the dialect has to skip inheritors so they are not reported twice.

For identity counters I read `last_value` and `is_called` from the old sequence before the drop. After the rename I `setval` the new one to the same position. The options come from the column definition, which the dialect now builds to include START, INCREMENT, MIN, MAX, CACHE and CYCLE. Copied values may still lie at or past the next value the counter would hand out, for example rows inserted with OVERRIDING. So I compare the stored maximum, or the minimum when the step is negative, against that next value and move the counter onto it with `is_called` true. I skip this when the table is empty, when the sequence row cannot be found, or when the value falls outside `seqmin`/`seqmax`. A counter already called at its bound would overflow `last + step`, so I guard that against the `qint64` limits and treat it as not reached.

A collation or NOT NULL the site put on a column of the definition is now lost, because the new table follows the definition. The dialect now reports `notNull` and `collation` separately. I compare them with the freshly made columns and re-apply them through `makeObjectsAgain`, before indexes, policies and rules that may name the column. The collation is applied by re-stating the column's current type, so its type does not change. Serial and quoted columns are left alone, and `storedColumns` for the new table is read once, earlier, so the defaults step reuses it.

Tests should run as an ordinary owning role, not a superuser and without BYPASSRLS, over a table with a forced policy, and check that every row survives the upgrade. They should check that an identity counter continues from where it stood, including past explicitly inserted values, with its options kept. An inheriting child should lead to a refusal that leaves both tables untouched, and a site's collation and NOT NULL should still be on the column afterward.